Restoring a file after a renumbering should give each tune back its old number and keep each tune list entry on its own tune. Today the restore can leave entries on the wrong tune or drop them. That breaks what a user sees in the list right after a restore.

The pairing in matchRebuiltTunes tries text first, then X: number and title (pairing alike groups in order where both sides have as many), then number or title alone. A restore of a renumbering changes only the X: lines. The texts no longer match, and every number and title pair has moved. So either nothing pairs, or a number now held by another tune pairs the wrong one. I am adding a stage that pairs by the text below the X: line, trusting it only where one tune on either side has that text. I am also tightening the number-and-title stage. Pairing alike tunes in order guesses when a sort or restore has reordered them. It now holds only where the tunes of a title bear the same numbers in the same order on both sides. The lone-number or lone-title fallback must also check that the other part points to no other tune left, so swapped titles pair nothing. KeyedTune::text must begin with its X: line, so the unit test helper builds X: and T: lines.

This tune-list test pins the end-to-end case. Renumber from 2 in the reindex box, then press restore. The entries must read [4] Drowsy Maggie, [3] Cooley's and [1] Abbey Reel, each following its own tune. New unit cases cover edited, restored renumberings that must pair nothing.